Under the sandbox's syscall filter, a job that reads a file at a given offset, without moving its file position, is killed or refused, even though plain reads of the same descriptor are allowed. Positional reads should work under the filter just as positional writes already do.

The seccomp allow-list groups what a job may do with file descriptors it already holds and what a path says of itself. It lets through read, write, writev, pwrite64, lseek, close, newfstatat, statx and access. Landlock decides which files may be opened, and the fcntl and open rules narrow access further. A library that reads with pread64 hits the filter even though the descriptor is readable. That is odd, since pwrite64, the matching positional write, is already allowed. Letting pread64 through grants nothing read plus lseek could not already do, so it stays within the intent of that comment.

The fix is to add pread64 to the same unconditional allow call, next to read. An argument-filtered allowWith would not help: pread64's arguments are a descriptor, a buffer, a count and an offset, and none of them is worth checking here. A test should run a job that calls pread on an opened file and check that it gets the expected bytes at that offset.